Outputs whose extension is not one of the scanned video containers are still written: the half-written file gets ".partial" put before the extension, no muxer is named, and ffmpeg picks one from the name. A name ending in ".m3u8" thus runs a playlist writer that leaves segment files behind, and something like ".txt" or a bare trailing dot gives ffmpeg no sensible container at all. Outputs should be written only in known containers, with MPEG-TS (".ts") accepted as one of them, and any other extension refused with a message that lists the accepted extensions.

Right now partial_output splits on has_video_extension. For a video extension it appends ".partial" to the whole name and names the muxer from kMuxers, whose size a static_assert ties to kVideoExtensions. For anything else it puts ".partial" between stem and extension and returns no format. ffmpeg then guesses the muxer from whatever extension is left. That fallback is the cause: ".m3u8" picks the HLS writer, and the ".ts" case only works because ffmpeg happens to map it to mpegts.

I want one rule. The output's last extension, lowercased with lowercase_full so ".MKV" and ".Avi" still match, has to be in the muxer table, and the partial file is always the output name plus ".partial" with that muxer named. If there is no extension, or it is not in the table, the function returns nothing. So the return becomes an optional, and format becomes a plain string because every partial now names its muxer. I add "ts" mapped to "mpegts" to the table. That breaks the size match with kVideoExtensions, so the static_assert and the folder_scan include go. The table moves into an anonymous namespace, and a helper joins its extensions into text for the user-facing refusal message. Only the last extension counts, so "a_60fps.mp4.m3u8" is refused, and "raw_30fps." should be refused too. I still need to check that split_file_name yields no match for a trailing dot.

Callers of partial_output have to handle the empty case. They should probably refuse the file with the extensions list before ffmpeg starts, and they now always pass the format. The tests should check each known extension in mixed case: the partial path is the output plus ".partial" and the muxer is the right one, with "ts" giving "mpegts". They should check that ".m3u8", ".txt", a trailing dot and "mp4.m3u8" are refused, and pin the list text. Since the static_assert is gone, a test should also confirm that every entry in kVideoExtensions still gets a partial output.